Options on the command line only count when they come before the method name. Something like `--login … StokAraGetir "FREN" @session --table` fails with "takes 2 arguments, 3 given", because `--table` is treated as a JSON argument. That is surprising, and a misspelled option at the end only shows up as a confusing argument-count error. Options should be accepted anywhere on the line. Negative numbers like `-1` must still be arguments, and a lone `--` should still make everything after it an argument. The usage text should say so.

Today parseCommandLine walks argv from the front and stops at the first word that does not start with "--", or just after a lone "--". That word becomes o.method and argv.mid(i) becomes o.args. Anything after the method is passed through untouched, including "--table". So the README-style call with "--table" at the end gets three arguments where two are expected, and a typo such as "--tabel" is reported as an argument-count problem instead of as an unknown option.

No JSON value starts with "--", so I can scan the whole line and treat every "--" word (and "-h") as an option. Everything else goes into a positional list. "-1" does not start with "--", so it stays positional. A lone "--" switches option parsing off. After that, every word, including further "--" words, goes into the positional list. I keep the existing per-option handling. Options that take a value still consume the next word through the existing next-value helper, so `--out FILE` works wherever it stands. At the end the first positional word is the method and the rest are the arguments. If o.list is set, the method can stay absent as before. Otherwise an empty positional list gives "no method given".

The usage text and the comment above parseCommandLine need to describe the new rule. The test that expected the trailing "--table" to fail must now expect success. I also want a test that "EchoString \"a\" --tabel" exits with code 2 and "unknown option --tabel". The message probably comes from the existing unknown-option branch, which I should check. Worth testing too: "-1" as an argument, and a "--" word placed after a lone "--" becoming an argument.